When the target sequence field has focus, Edit-menu actions such as Copy, Cut, Select All and Undo get the wrong enabled state. This is because the window state does not reflect that field's selection, text or undo availability. The menu should track the target field just as it tracks the editor and line edits.

MainWindow::windowState() fills focusHasSelection, focusHasText and undoAvailable from whichever widget has focus. It handles the active editor in the view, and it handles a QLineEdit through qobject_cast. The target field is the panel's own sequence view, not a QLineEdit, so focus there probably falls through to whatever default the later branches give. The Edit actions then stop matching what the user sees. The focus enum already has FocusControl::TargetField, so I can branch on it ahead of the QLineEdit cast. I will ask targetPanel_ for targetHasSelection(), hasTarget() and targetCanUndo(), and guard against a null targetPanel_. Asking the panel is better than digging out its internal widget here, because the panel owns the target state. That matters more now that opening a target file is routed through the panel's openTargetFile, which records the choice and the import label.

Those accessors need to exist on the panel if they don't yet. I still need to check how the focus value is set to TargetField for the panel's view. A test should focus the target field and check each case: with no target, focusHasText is false; after loading a target it is true; selecting a region sets focusHasSelection; and an edit makes undoAvailable true.